Regex rules that ignore case never get start spans today, so every search on them runs over the whole text. They should be held to the places where their factors can begin, counting every spelling that folds to the same text. This keeps big rule sets fast while still finding exactly what a search of the whole text finds.

Right now ruleFactors fills in maxBytes only for a regex whose factors are all exact. As a result, any rule with a folded factor gets ruleMaxBytes_ of 0 and has no start spans. Start spans come from finding a factor's bytes in the text. A folded factor is compared with the folded text, though, so its bytes can't mark places in the raw text. My plan is to compute maxBytes for every regex. Then, for each rule with a nonzero bound, I keep a separate per-rule list of span factors in ruleSpanFactors_. Exact factors go into that list as they are. For a folded factor, I put in every raw spelling of its head that filterFold would fold to it. That covers the capitals, the full-width capitals, KELVIN SIGN and LONG S.

The number of spellings grows as the product over characters, so I limit it. I stop lengthening the head once the count would go past a fixed number. If fewer than three characters survive, the head would match almost anywhere, so I drop the rule's spans completely and set its bound back to 0. The existing round-trip test needs words with capitals and the odd spellings, plus a count of caseless rules that got spans. A data-driven test should cover each kind of spelling, a mix of exact and folded factors, and a factor too short to give spans.